When the banner's browser ends an ad page because its renderer grew past the memory an ad may take, the rotation keeps picking that address again, so the same page reloads and is ended over and over. Such a page should be left out of rotation until the ad list is read again, when it gets a fresh chance.

Today the rotation timer builds its choices from ShowableEntries(*AdList) and nothing else. The browser can now report a page it ended for its memory through onPageTooLarge, giving the address as passed to Navigate. Tkoukoku needs to record those addresses and filter them out of the showable entries, matching by the list line text. I keep the record in Tkoukoku rather than stripping the line from AdList, so the list itself stays intact. Clearing the record inside ReadAdList means a refreshed list gives every page another try, since an ad may have been fixed. If every entry is filtered out, the existing empty-showable path stops the timer.

The test loads four lines with "http://big/" listed twice, reports it too large, and runs 40 ticks of 30000 ms. Every page after the first must then be "a" or "c", which also shows that a duplicated line is skipped by address and not by index. After ReadAdList runs again, "big" must come back within 40 ticks, and no error may be raised.